Opening a periodic job's report fails today. Such a job leaves one numbered file per run, such as 20240102000007-0002.pdf, rather than a single <job>.pdf or <job>.html, so the queue manager finds nothing to open. OpenReport should open the latest complete run's file, preferring its PDF over its HTML. The report folder should be the same one the job runner writes to.

Right now ReportFile rejects job identifiers that contain slashes or "..". It then looks for <job>.pdf, then <job>.html, in ReportFolder, which is $KW_REPORT_FOLDER or ServerPath plus "Reports/" from the settings key, and gives up after that. Periodic runs are named <job>-NNNN with a four-digit run number, so they are never found. I will scan the folder as a fallback after the exact names. I keep only .pdf and .html entries whose stem is the job id plus "-" plus four characters. Because the width is fixed, comparing stems as strings orders runs by number. When two files share a stem, the PDF wins. This check also shuts out other jobs whose ids share the prefix.

Unfinished files such as .pdf.part fail the extension test, so they are skipped. A folder that cannot be read gives an empty result through the error_code, with no exception. The folder logic should come from TServerPaths::ReportFolder so the runner and the opener agree on the location. The test should cover a lower run, an HTML file beside the latest PDF, a .part file and a neighbouring job id, and check that only the latest PDF is opened.